The copy-whole test in our file I/O tests describes each failure case as a small piece of code that sets up the faulty I/O object. To learn what a case does, you have to read its body, and the cases are hard to compare at a glance. I'd like the cases written as a plain table: which calls fail, and how much disk space is left, one row per case. The same six scenarios should still be covered, with the same expectations checked afterwards, so the test stays as strict while being much easier to read and extend.

Today `CopyWholeMakesAnOwnerOnlyCopyOrLeavesTheOldFileWhenAnyStepFails` builds an array of `std::function<void(FaultyFileIo&)>`. Each lambda calls some mix of `FailOn` and `FillDiskAfter`, and the loop just invokes `fault(io)`. Apart from the last, which does nothing, every case does one of only two things: it marks some `FileOp`s as failing, or it caps the disk. So the lambdas are data written as code. The reader has to parse each body to tell that, for example, the fourth case fills the disk after 3 and the last one injects nothing. I could keep the lambdas and add comments. A small named struct would also work. But a `std::pair` of a `std::vector<FileOp>` and a `long long` is enough for two fields, and structured bindings let me name them `failing` and `spaceLeft` at the loop. That also removes the need for `<functional>`.

The catch is that the loop now calls `FillDiskAfter(spaceLeft)` on every case, not only the disk-full one. So I'm relying on a negative value meaning "enough space". I need to check that `FaultyFileIo::FillDiskAfter` treats a negative limit as no limit and takes a signed argument wide enough for `long long`. If it doesn't, it has to be adjusted alongside this. I'll note the convention in the comment above the table and keep the existing remark about the system copy failing, with the bytes read and written instead. I also need to confirm that `<vector>` and `<utility>` arrive through existing includes, or add them.

The table must keep the same six scenarios in the same order: copy fails; copy and read fail; copy and create fail; disk full after 3; rename fails; no fault. The checks after the copy stay exactly as they are. `reason` is empty exactly when `ok` is true, and the target holds the source's bytes on success or "old backup" otherwise.